The status line elides any message that is wider than its label, even when the label is tall enough for two rows of text. A note such as the one about saving as UTF-8 then shows with its middle cut out, and the user cannot read all of it. Such a message should be shown whole, wrapped into a second row. Only a text too long for two rows should still be shortened in the middle, and no row may run past the label's width.

StatusLabel keeps the full message in fullText. Whenever the text or the width changes, Elide() replaces the shown text with fontMetrics().elidedText(fullText, Qt::ElideMiddle, contentsRect().width()). That always gives a single row. It ignores the label's height, so a 25-pixel-tall status line with room for two rows still cuts a sentence that is only a little too wide.

I keep the single-row path for two cases: when the text fits in the width, and when contentsRect().height() is less than twice metrics.lineSpacing(). Otherwise I let a QTextLayout with WrapAtWordBoundaryOrAnywhere choose where the first row breaks at that width. That keeps word breaking consistent with how Qt measures the font, which I would not get by hand-splitting on spaces. The first row is fullText.left(cut), trimmed. The rest, trimmed, goes through elidedText with ElideMiddle, so anything longer than two rows is still shortened only in its last row. I clamp cut to at least 1 so that a degenerate layout that returns zero length cannot loop or lose the text. Joining the two rows with '\n' lets QLabel show them, assuming word wrap stays off. The label's vertical alignment probably deserves a look as well.

The existing test needs adjusting. A long file name now wraps, so the check becomes that each row fits in 200 pixels and that an ellipsis still appears. A new test should set the UTF-8 note beside the right-hand text. It should check that the text, with the newline read back as a space, equals the note, and that no row reaches past the right label's x.